Test assertions that read query results currently pick columns by position: value(0), value(11), and so on. They only make sense if you count through the SELECT list. When a column is added, removed or reordered, a check can quietly compare the wrong field or fail in a confusing way. It is also hard to see what a check covers. Tests across the project should read query results by column name, so that each assertion says which field it checks and does not depend on the order of columns.

Right now the pseudo-item test in TstGoodsList calls Sql::rows with a name tag and a SELECT of sixteen base_table columns. It gets back a list of QVariantList rows and checks each field by index. The price loop walks indices 6 through 10, and reading it means matching those numbers against the SELECT list. TstItemEditor, the sale-lines report tests, the purchase-editor test and the stock tests all do the same. The root issue is that Sql::rows returns bare value lists. The column names are known when the query runs, but they are lost before the test sees them.

I plan to add a small test-support helper in core/tests/support/records.h. It is called records, takes the database, the SQL text and optional bound values, and returns rows as QSqlRecord, so every row carries its field names. Keeping it in the test support code means production callers of Sql::rows stay as they are. I don't want to change the production API just so tests can read more easily. For queries built from a Statement, a second form can take the Statement together with the result of its page call. That way stock tests can keep going through page() and still get named fields. How that overload recovers the names still needs a look when I write it. The helper has no name argument the way Sql::rows does, so the test call sites get slightly simpler.

In this file the call becomes records(db, ...). The row type becomes QSqlRecord, and each check names its column: goodsname, unit, beilv, unit2, number, INprice, ProKindId, guige, Ypdm, Tax1 and Tax2. The numeric price loop becomes a loop over the names price, Tprice, Cprice, Mprice and pifajia. The expected values stay the same. The later UPDATE through Sql::run and the second ensurePseudoItem call stay as they are. Other test files move over in the same way. For the stock tests, the column helper changes from an index argument to a field name that defaults to barcode.

One edge case: QSqlRecord::value with an unknown name returns an invalid QVariant. That converts to an empty string or zero, and many expected values here are zero, so a typo in a field name could pass by mistake. Each name has to be spelled as in the SELECT, though QSqlRecord matches names without regard to case (INprice, ProKindId). Column names from nested SELECT ... FROM (...) t queries should come through unqualified, but I need to check that against the SQL driver. A test of the helper itself should pin down that field names and order come back intact, and that the existing assertions still pass with the same values.